A connection whose file is not yet known to own its -wal can be told to leave the log unwritten at close. There is no way to take that back once the log is judged the table's own. Such a connection should then close as a last connection normally does, writing its log into the file.

Today the Database class has keepLogAtClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 so that the closing connection checkpoints nothing of the -wal into the file. Its comment speaks only of a refused file, whose log may belong to something else. The checking code is moving toward judging the log separately with archive::judgeTableLog, retrying while the -wal header changes. So a connection may be opened cautiously, before the verdict is in, and later learn the log is the table's own. Closing it would then leave the log unapplied for no reason. I'll add writeLogAtClose, which resets the same flag to 0 when db_ is open, and broaden keepLogAtClose's comment to cover a log not yet known to be the file's own.

Resetting one flag is simpler than reopening the database, and it keeps the -shm handling the same. Calling it with no open handle should do nothing. A test should confirm that after keepLogAtClose and then writeLogAtClose, closing the last connection leaves the frames checkpointed into the file. It should also confirm that keepLogAtClose alone still leaves the -wal untouched.